When an exclusive transfer run finishes, its database lock (the PostgreSQL advisory lock, the MariaDB named lock, or the lock file) should be given back at the end of the run, before the run lock is freed. That way another workstation never finds the run free while the database lock still holds it out.

runExclusively takes a const DatabaseLock on the connection shared with the command. It lets markings confirm the lock through guardMarkings, runs the command, and reports waiting files. Nothing in this function gives the lock back, so when it goes away depends on when the lock object, its connection and the run lock are destroyed. I want the release to happen at a point I choose: after reportWaitingElsewhere and before the run lock goes. So I am adding DatabaseLock::release(). On PostgreSQL it calls pg_advisory_unlock with kPostgresKey. On MariaDB it calls RELEASE_LOCK with kMariaDbLockName. In every case it then resets file_.

The unlock has to go through connection_, the connection that took the lock, because these locks belong to that session. Because release() is not a const member function (it resets file_), databaseLock can no longer be const. I ignore the result that singleValue returns. If the command throws, the explicit release is skipped, and I still need to check what the destructor does in that case. A test should take the same lock from a second connection as soon as runExclusively returns, on both database backends and on the file path.